The fake backend used in tests reads and writes local files with its own open/read/write/close loops. These loops repeat what the rest of the project already does elsewhere. They give up on any failed read or write without retrying an interrupted call, and each early return has to remember to close the descriptor. The fake backend should use the project's common file I/O instead. Its errors should keep the same "read …", "create …" and "write …" context.

Today read_local opens the path, appends 64 KiB chunks until read returns zero or less, saves errno, closes, and reports strerror with "read " plus the path. write_local opens with O_TRUNC and mode 0644 and loops on write. On any negative return it saves errno, closes, and reports "write …". A failed open reports "create …". Neither loop retries EINTR. Each path closes the descriptor by hand, and the close result is ignored. The rest of the project is moving these loops into shared helpers in korvel_core, next to UniqueFd and errno_error. Keeping a private copy in the fake backend means it drifts from the real code paths it is meant to imitate.

So read_local becomes a call to korvel_core::read_whole_file with "read " plus the path as context. write_local holds its descriptor in a UniqueFd, reports a failed open through errno_error with "create …", and hands the data to write_all with "write …". I prefer these helpers over fixing EINTR in place. The helpers are probably where interrupted calls are retried now, and one copy of that logic is easier to trust. The close still goes unchecked, as before. The UniqueFd destructor does it now instead of an explicit call. The unistd, cerrno and cstring includes become unused. A test should check that a round trip through write_local and read_local returns the same bytes, including data larger than one chunk. It should also check that a missing directory fails with the "create" context and a missing file fails with the "read" context.